The benchmark file for the wochora-kalender year data (365 days of 20 appointments each) measures only export, import into an empty folder, and re-import into a full folder. It does not measure the case that happens most often: a sync with a vdir when nothing has changed on either side, as a periodic timer would run it. I want a benchmark for that no-change sync over the whole year against a vdir holding all 7300 events. A change to the sync path that makes idle runs slow should then show up in the numbers.

The file builds a `Jahr` fixture with a full folder (`j.voll`), file access (`j.u.dateien`) and a clock (`j.u.uhr`). Today it times only `Export_Jahr`, `Import_Jahr` and `Import_Jahr_Schon_Vorhanden`. The sync command is not measured at all. Yet a timer-driven sync that finds nothing to do still reads every day file in the range, reads every file in the vdir, compares checksums and writes the state. That is the cost I want to track.

I'll drive the command through `Befehl_Ausfuehren` from `Aufruf.h` with a `Konsole` over string streams, not by calling lower-level sync functions. That way the benchmark measures what the user actually runs, argument handling included. The arguments are `sync --ordner <voll> --von 01.01.2026 --bis 31.12.2026 <vdir>`. Sync keeps state under XDG_STATE_HOME, so I point it at a directory inside the fixture root. This keeps the user's real state out of the run, and I unset the variable at the end. The benchmark touches the real file system, so I'll use UseRealTime: CPU time alone would hide the I/O.

The first sync is setup, not the measured case. It fills the empty vdir. Before entering the loop I check that it returned 0 and that the vdir now holds exactly 365 * 20 files. If not, I skip with the captured output so the failure is readable instead of timing nonsense. Inside the loop, each run must return 0 and its output must contain the summary "0 in die Tagesdateien übernommen, 0 dort entfernt; 0 in den Kalenderordner geschrieben, 0 dort gelöscht". If the second run ever changed something, the benchmark would be timing the wrong path, so that case also skips with an error.

Other parts of the project probably need a look. The benchmark target may have to link whatever provides `Befehl_Ausfuehren`. I also need `<sstream>` for the streams. It's worth confirming that the exact summary wording I match matches what the sync command prints. Otherwise every iteration would report an error even when the sync itself is correct.